The checker's interface only shows English today, even for users whose system prefers another language, such as Czech. The program should come up in the user's preferred language whenever a translation for it exists. Qt's own standard buttons and dialogs should be translated to match. If no preferred language has a translation, or English comes first, the program should stay in English.

Right now setUpApplication only sets application metadata and the quit-on-last-window behaviour. Nothing loads a translator. Other parts of the code are already being moved to tr() and QT_TRANSLATE_NOOP, for example the ReplaceColourDialog texts and the SummaryModel headings, but those calls have no effect until a translation is installed. I'll add a separate installTranslation(locale) next to setUpApplication, so a test can drive it with any QLocale and not depend on the machine's locale. It walks locale.uiLanguages() in order and tries the program's file from the resource folder. If that loads, it also tries qtbase from QLibraryInfo's translations path, so the standard buttons match.

English ends the search, because the source texts are English. Otherwise a user who prefers English over Czech would still get Czech. The qtbase file is loaded only after our own file succeeds, so we never get Qt's texts translated while our own stay English. A failed qtbase load is ignored. Each translator is parented to the application, so it lives as long as the application does. The function returns whether anything was installed. A test should install Czech and check the captions, check that English installs nothing, and remove its translators in cleanup. The startup code that calls this probably still needs a look.